The UI widgets read their ini settings through a set of free `config::` helper functions. Every call repeats the reader and the section name, and the keys are wide-string literals. The hint cloud's appear/disappear timing should be read the same way as the rest of the UI now reads settings, with one section object and plain key names. Its behaviour must not change.

Right now `cHintCloud::load` calls the base `cBubble::load`, then builds a wide-string section name, APPEAR_DISAPPEAR_PARAM. It passes that name with the ini reader to `config::number` four times, once each for appear_delay_time, disappear_delay_time, start_alpha and alpha_appear_time. It also pulls in `ui/configValues.h` just for those helpers. The cursor, check button, text button and level button are moving to `cConfigSection`, which binds a reader to a section once and offers `get`, `name`, `text` and `points` with narrow key names. Keeping the hint cloud on the old helpers would leave it as a stray user of `configValues.h`. I'll build one `cConfigSection` for the timing section and call `timing.get` with the same keys, and include `engine/core/cConfigSection.h` in place of `configValues.h`.

The order of the reads matters and stays as it is. `m_delayLeft` takes `m_appearDelay` right after the delays are read. `m_fullAlpha` comes from vertex 0 after `cBubble::load`. The fade speeds are computed only when `m_fadeTime` is above zero. One thing needs a look: whether `get` leaves the target untouched when a key is missing, as `config::number` probably did, because the members rely on their defaults. A test should load an ini with and without these keys and check the delays, the start alpha and both fade speeds.